When a MIDI input device disappears while keys are held down, those notes stay held forever. They should be released when the device goes away, the same way closing the input releases them. Otherwise the user is left with stuck notes they cannot stop.

At present the device test checks that the input reports the disconnect once, reconnects when a virtual "Keys" port is created again, and releases what it holds when closed. Losing the port does not release notes: the release path probably runs only when the input is closed, not when the port drops. So a note-on such as "90 3C 7F" that arrives just before the device vanishes keeps sounding. The fix belongs wherever the input notices the loss of its port. It should run the same release logic that closing already uses, rather than a second copy, so the two cannot drift apart. That code still needs a look.

The test should send a note-on first and wait until played() ends with "+1/1". Then it resets mKeys and waits, within the existing 3000 timeout, for the port to read disconnected and for played() to end with "-1/1". This pins down that a release is sent. Reconnecting and closing must keep working as before.